When an imported material's texture comes with a broken or absurd mapping transform, the model's texture coordinates break. This happens with a damaged option line or a huge scale or offset number in the file. Each corner's u and v are run through the transform unchecked, so they can become infinite or NaN, and the bounds computed from them are poisoned too. Import should keep usable coordinates and skip a transform no real texture would need.

Right now AttachImportedTexture takes mapping.matrix as is. For every corner of the material it overwrites corner.u and corner.v with the affine result, then folds those values into lowest and highest. If any matrix entry is enormous or not finite, the products overflow or go NaN. The corner keeps the garbage, and the min/max range it feeds is wrong as well. Nothing downstream can recover the original coordinates. The root cause is that the parsed matrix is trusted.

I'll guard at two levels. First, I check every entry of the matrix against a magnitude limit, a million. No texture repeats or shifts that often, so anything beyond it is damage. If any entry fails, I fall back to the default TextureMapping matrix rather than reject the texture outright, so the image still attaches. Writing the test as fabs(x) <= limit also rejects NaN, because that comparison is false for NaN. Second, even with a usable matrix, I compute the mapped pair into temporaries and assign it only when both values are finite. That way a corner whose own u or v is already bad keeps what it had instead of spreading NaN. I need to include the headers for std::all_of and std::isfinite if they aren't already pulled in.

Tests should cover three cases. A matrix with a 1e300 or NaN entry should leave the coordinates identical to the default mapping and the texture still attached. A valid scale should still apply. A corner whose result is non-finite should stay unchanged while the bounds remain finite.